When no field of view is given, the default width (the larger physical side of the loaded slice) is worked out inline inside the slice-to-field conversion. Other code needs the same value and should get it the same way, with no copied formula that can drift.

Today FieldFromSlice takes fov when it is greater than zero. Otherwise it computes the width as the larger of mu.width × spacingX and mu.height × spacingY. It then fits the slice into a field of that width and forces pixelMm to 1.0 for non-DICOM input. That fallback is the slice's larger physical extent. Any other caller that wants the default field of view has to copy this expression, and the copies would drift apart.

I'll move the max expression into a small free function that takes the LoadedSlice and call it from FieldFromSlice. I prefer this to a second inline copy because there is then one definition to maintain. The behaviour of FieldFromSlice stays exactly as it is: the same fov > 0.0 test, the same fit, and the same pixelMm override. If other files are to use the helper, it probably needs a declaration in the matching header, which I still need to check. A test should confirm that fov of zero or below gives the same field as before. It should also use non-square spacing so that the larger side really wins, whichever axis it comes from.